The sources follow no single layout. Some statements wrap near a hundred columns while others run longer. Some short free functions sit on one line and others do not. Some `if`/`else` pairs are squeezed onto single lines. `case` labels share lines with their bodies, and access specifiers are indented differently from file to file. One file's includes are out of order. Every edit therefore picks up unrelated whitespace noise and reviews get harder. The whole codebase should be brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this number-formatting file, `IsBlank` and `IsDigit` are one-line free functions. In `FixedDigits`, the rounding carry puts an `if` and its `else` on two cramped lines. Several statements in `FixedDigits`, `GeneralFormat` and `FormatNumber` (the zero-padding of `kept` and `ed`, and the joining of `sig` around the decimal point) wrap early even though they would fit on one line. The other files have the same mix: early-wrapped calls in the reader and transfer code, one-line `case` bodies in `Workbench::Click`, a flush-left `protected:` in a test fixture, and an unsorted include block. The cause is simple: nothing enforces one layout, so each author's habits stayed in.

I am applying one rule set everywhere rather than fixing individual spots by hand. Hand edits would drift again. The rules I want are a line limit of about 120 columns, so the early wraps join up. Free functions go on separate lines, while short member functions defined in a class, such as `Renderer::Y`, may stay on one line. A short `if` may sit on one line only when it has no `else`. Each `case` body goes on its own line. Access specifiers sit half an indent in. Includes are sorted. It is tempting to also tidy names or logic I pass through, but I am keeping this purely to whitespace, line breaks and include order so the result can be reviewed as a no-op.

The main risk is the include reordering. Moving `dialogs/parameter_transfer.h` and `plot/display.h` below other headers only works if each header brings in what it needs itself. That probably holds, but I still need to confirm it with a clean build. The `kDecade` table is re-wrapped too, and it must keep exactly the same 23 values in the same order, because `kFirstDecade` and `kLastDecade` index into it. Every `static_cast`, index and condition in `FixedDigits` and `FormatNumber` must come through unchanged.

Verification is a full build followed by the existing tests with no expectations changed, since behaviour must be identical. The transform comparison against the reference implementation and the number-formatting tests matter most. After that, running the formatter in check mode over the tree should report nothing left to change.